A deck section with more text than one slide holds has to be cut by hand today. The filler should be able to continue such a section on extra slides when the user asks, through a checkable "Continue Long Sections on a New Slide" item in the Tools menu.

The scripting interface in this header lets a filler pick a slide's shapes only by number or by name. `Shapes::item` throws `kShapeNameNotFound` for a name that is not there. `Slide` only offers `shapes()` and `select()`. To carry a section over, the filler must copy the current slide in place, with its layout and shapes, so that the later slides move one number on. It must then refill that copy's title and body. Shape names differ between templates, so finding the title by name is fragile. A title lookup by placeholder is more dependable. The engine can match the `ph` type `title` or `ctrTitle` when it looks.

So I am adding `Slide::duplicate()`, which returns the new slide, and `Shapes::title()`. When a slide has no title, `title()` fails with a new translatable `kNoTitle` message. The engine's copy drops the speaker notes, since notes belong to one slide. Every implementation needs the new overrides: the served wrappers, the engine backends and the test fake. The fake simply refuses to duplicate. Tests should check that the copy lands right after its source and that later slides are renumbered. They should also check that `title()` throws the `kNoTitle` message on a slide without a title placeholder.